Every plugin load reserves voice buffers up to a fixed per-instance cap, and it touches every page up front. There is no way to change that cap or turn the reserve off for one instance. A test that loads hundreds of instruments pays that cost at each load for something it does not examine. The cap should be adjustable per instance, and a setting of zero should reserve nothing, so buffers are mapped only when a voice first takes them.

Today reserveVoiceBuffers works against the compile-time constant kVoiceReserveBytes. It drops any pooled state buffer bigger than a quarter of that in floats. It then divides the constant by bytesPerVoice to get a voice count, clamps that to polyphony, and reserves the result. Because the constant is global, nobody can opt out. I'll move the cap onto the BufferPool as a reserve limit that defaults to kVoiceReserveBytes, with a setter that clamps negative values to 0. The constant moves to the pool header so it can serve as the default. The function header comment needs updating to refer to the pool's limit. A per-call parameter would also work, but the pool already belongs to the instance and is where byte limits live.

Inside the function, I read the limit once. If it is zero or less I return before walking any layers, so a disabled reserve costs nothing. The same limit replaces the constant in both the size filter and the voice count. The hostile-operations test should set the limit to 0 before its many loads. Those loads should still work, with buffers taken when a voice starts.